When the trace file's name is a symbolic link that another user made, the text file follows it today. Appending, opening and emptying all write to whatever the link leads to, so a file the user never meant to touch can be created, truncated or changed. What is wanted is that such a link is never written through. When the file is started afresh, the link is replaced by a new file of the user's own. When the file is opened any other way, the open fails with a message that says plainly why. Links the user made keep working as they do now.

Right now every way into the file follows links without asking who made them. `Open` calls `OpenRetrying` with the caller's flags. `Append` reopens the path with a plain `::open` just to read the byte before the end. `OpenEmptied` calls `lstat`, and anything that is not a regular file, a link included, goes to `Open` with `O_TRUNC`, which truncates whatever the link points at. The ini-file side is getting the same treatment through the shared helpers in FileCalls.h, and the text file should follow the same rule. A link the user made is followed; a link another user planted is not.

For the plain opens I mean to route both `Open` and the reader in `Append` through `OpenWithoutPlantedLinks`. A planted link then makes the open fail, probably with `ELOOP`. `Fail` should turn that code into words rather than the bare strerror text for `ELOOP`, which would only confuse a reader. I still need to check that the new helper retries the way `OpenRetrying` did and sets close-on-exec, since the old reader passed `O_CLOEXEC` itself.

Emptying is different, because the caller wants a fresh file under that name. Failing there would stop tracing for no good reason. Stripping `O_TRUNC` would not help either, since any open through the link still reaches its target. So when `lstat` reports a link and `IsPlantedLink` agrees, I create a sibling file named with ".orbalog-fresh" using `O_CREAT | O_EXCL | O_NOFOLLOW`. I then rename it over the name, which replaces the link itself and leaves its target alone, and adopt the descriptor at offset 0. A fresh file left behind by a process that died between create and rename would make `O_EXCL` fail, so I unlink it first. If the rename fails, I keep its errno, close the descriptor, remove the fresh file and report "create" with that code. Links of the user's own, devices, files with other names and the like still go down the existing paths, emptied in place, and the comment above `OpenEmptied` should say so.

Tests should cover four cases. A planted link under the trace name ends up as a regular file, and the file the link led to is neither created nor changed. Appending or opening through a planted link throws with the new wording. A link the user made is still followed. The kept-copy case is covered by `keptCopyNeverGoesThroughALink`, which is being added alongside: a link under the kept copy's name is replaced by the copy, and the file behind it is neither made nor changed.